When nothing says where to draw (no DISPLAY, no WAYLAND_DISPLAY, no SDL_VIDEODRIVER chosen), host messages still go to a message box that nobody can see. In that case they should be printed instead, so a headless run still shows them.

Today host_messages_printed returns true in three cases: the print flag is set, VQ_NO_MESSAGEBOX or KESTRON_NO_LAUNCHER is on, or SDL_VIDEODRIVER is "dummy" or "offscreen". On a machine with no X or Wayland session, SDL can still start on its own fallback driver. Nothing here notices that, so a message goes into a box no one will ever see. I want to add one more case that returns true: SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset or empty. I treat empty the same as unset. If a driver was chosen on purpose, I leave the choice to the existing check and do not guess.

In the existing HostMessages test I clear both environment variables, then set DISPLAY to "" and expect printing. Then I set it to ":0" and expect a box. WAYLAND_DISPLAY has to be unset so it cannot affect the result. At the end I put the caller's DISPLAY back, or unset it if it was unset before, so other tests are not disturbed.